Printing goes wrong quietly when the system's print service is not working. If the service does not answer at all, or stops answering partway through, the program carries on and treats the print as done. If the chosen printer has been removed in the meantime, nothing is said either. A job that the printer later aborts, that is deleted from the queue, or that is held back never comes up at all. Users then wait at the printer for pages that never arrive, or print twice. The program should say plainly in each of these cases what happened and what to do next. When it cannot know whether anything was sent, it should say that too.

Today the check before the print dialog only asks whether the list of printer names is empty. Once the dialog has been accepted, sendToQueue asks the queue's state. It refuses only when the state is known and the queue is not accepting. It compares the newest job id before and after the print, but only when the first lookup gave a non-negative id. A stopped, known queue gets a warning. Anything else counts as Printed. So a service that does not answer, which probably shows up as "not known" and ids of -1, falls through every check and is reported as a good print. A queue that has been deleted is also "not known" and slips through in the same way.

The root problem is that "no answer" and "no such queue" collapse into the same value. I need the print service to tell them apart. The queue list has to be able to say "no answer" apart from an empty list, and the queue state needs an answered flag next to known. With that in place, the pre-dialog check can give its own reason text: no printer, or a silent service. The PDF offer (offerPdfInstead) then takes that reason instead of the fixed no-printer text. PrintDocumentWithDialog shows the same reason as a message.

Inside sendToQueue the order becomes: no answer, then unknown queue, then not accepting. Each of these declines with its own wording. A negative id before printing now means the service went silent, because the state already answered and the queue is known. In that case nothing was sent. A negative id after printing is different: the job may already be on its way. The message must then tell the user to check the printer before printing again. That is why saySilent takes a Sent::No or Sent::Maybe. Reusing sayNotAccepting here would point the user at the wrong cause.

Aborts, deletions and holds happen only after the service has handed the job on, so I look at the job once more after a delay the service chooses (jobSettleTime). I won't wait or poll in the printing window; it must stay responsive. I use a single-shot timer. Its context has to be chosen with care. A preview closes and is freed after printing, and the dialog it came from may close too. So the timer belongs to the outermost window, found by walking up parentWidget(). When that window goes, the timer goes with it, and the program never reports into a closed window. Without a parent there is nothing to look at later.

The later report covers several cases. A job that got no answer gets the Sent::Maybe wording. Aborted and Canceled get a beep and a warning. Held gets a warning. A Stopped job is said only if the queue was not already said to be stopped, so the user isn't warned twice. Waiting, printing and completed jobs say nothing. The document and queue names go in through arg(). The printer's reason text is appended afterwards, because a name containing % would otherwise swallow it.

Other parts have to follow. The service interface needs job(), jobSettleTime() and the optional queue list, and the real implementation needs the same. The test fake needs queues that are down, deleted, going down before sending, going down while sending, and going down after sending. It also needs configurable job endings and a settle time of zero. The tests should check the instruction and a telling part of the content for each state, that no yes/no or message dialog shows up in the post-dialog cases, and that a service that is down before the dialog offers the PDF. The later look needs its own checks for each job ending.